Two places check whether two file names refer to one file, and they disagree. The report options (--report, --junit, --html, and the input they must not overwrite) and the generator's --manifest/--output check use different rules. The generator misses hard links, and the report check treats an unmade "x/../a" and "a" as different files. Both commands should use the same rule: one file under two names, whether through a link, a hard link, "./a", "..", or /dev/stdout. This matters because a missed match lets one output silently overwrite another.

Today the report options file has its own sameFile. It stats both names. If either exists, it calls them the same only when both exist with equal st_dev and st_ino. That catches hard links and /dev/stdout against its pipe. If neither exists, it compares QFileInfo absoluteFilePath without cleaning, so an unmade "out/../r.txt" and "r.txt" slip through. The generator's copy works the other way. It compares canonicalFilePath when both exist, which resolves symlinks but not hard links. Otherwise it compares cleaned absolute paths, even when one name exists and the other does not.

I'll move one version into a shared platform header and have both callers include it. I keep the stat-based identity check, because inode equality is the only test that sees hard links and device aliases. I take the cleanPath fallback from the generator for names not made yet. If exactly one name exists, the two cannot be one file right now, so the answer is false. The helper already returns false for an empty name, so I drop the isEmpty guards in readReportOptions, reportOverwritesInput and parseGenArguments. The report file no longer needs QFileInfo or sys/stat.h. The generator no longer needs QDir or QFileInfo.

Tests should pin down the following:
- a hard link pair counts as one file;
- "./a" and "a" count as one file;
- an unmade "d/../a" and "a" count as one file;
- one existing name and one missing name are different files;
- an empty name never matches;
- the generator now rejects --manifest and --output given as hard links to one file.